The PDF export test checks the printed page's header line by reading it back from the document's stored report header. Drawing a graph page should not leave that header behind in the document. The test should still prove that the exported PDF carries the "Lumox - Data File: tab21.dat" header line, by checking the PDF output itself.

Today PdfIsThePrintedPage writes the PDF, checks that it starts with "%PDF-" and that "%%EOF" sits in its last 16 bytes, and then asserts that doc.m_strReportHeader begins with "Lumox - Data File: tab21.dat". That only works because page drawing writes the header into the document. Graph-page drawing now takes doc.GetGraphPage() instead of the whole document, so the header should no longer live on the document. The graph-page test's assertions on m_strReportHeader go away as well. Graph export also moves from ui/ to render/ and the document header from data/ to document/, so the includes change to match.

I can't read the header back from a mutable field any more, and parsing PDF content streams by hand is fragile because the text is usually compressed. Instead I run pdftotext, located with QStandardPaths::findExecutable, on the written file with "-" as output and check that stdout contains the header string. If the tool is missing, I GTEST_SKIP with a message rather than fail, since it is an external dependency. The byte-level checks run first, so a skip still leaves them in force. I require waitForFinished within 10000 ms so a hung process fails the test and doesn't pass it.